Two spots in the paint dab tests do not match the project's automatic formatting. In TEST(PaintDabs, LargeStampMarksEveryTileItSpans), the case list of the range-for and the `inside` condition are wrapped differently from what the formatter produces. In FastDabsMatchTheReferenceByteForByte, the `brushes` initialiser has uneven column padding. As a result, a format check or a reformat on save makes unrelated whitespace churn. The file should read exactly as the formatter emits it, with no change in test behaviour.

The tests are right, but the layout drifts from what the formatter wants. The range-for over `Case` values in LargeStampMarksEveryTileItSpans puts its initialiser list after `for (const Case c :` with continuation lines aligned under the brace. The formatter would rather break after the colon and fill each line up to the column limit. The `inside` expression is split after the `&&` between the column test and the row test. It fits on one line after breaking at the `=`, so that is the layout the formatter picks. In the `brushes` array, the padding between `{10, 5}`, `{10, 0}` and `{256, 256}` is hand-tuned and not the formatter's column alignment.

I only reflow whitespace. I don't touch the case values, the brush pairs, the loop bounds or the comparisons. The five cases and eight brushes stay exactly as they are and in the same order, and the comment above `brushes` stays untouched. Adding a "format off" guard to protect the hand layout would also work, but it would fight the tool for no gain. Matching its output is simpler and keeps future edits quiet.

No new test is needed. The check is that the file passes the formatter unchanged after the edit and that both tests still pass. Other files may need the same cleanup, so that is probably worth a look with the formatter over the whole tree. I won't guess at them here.